The SVG icon that IconBoard::svg produces carries only a viewBox and no width or height of its own. When a browser installs the page as an application, it draws the icon at the picture's own size, so no icon appears. The SVG should declare its pixel size.

Right now svg(size) opens the root element with the namespace and a viewBox of "0 0 size size", then writes a background rect of that size, then a rect for each tile. The viewBox only sets the coordinate system. It gives the picture no intrinsic dimensions. An installed-app icon is drawn at the image's own size, so with no width or height there is nothing to draw. The fix is to put width and height equal to size on the root svg, next to the existing viewBox. I am keeping the viewBox rather than replacing it, because it keeps the coordinates scaling if the icon is shown at another size. The same decimal string now shows up six times, so I will compute it once as a local.

The tile loop and the per-tile rects do not change. The existing test that compares svg against render searches for the opening text of the element. I will update it so the expected string has width="128" height="128" before the viewBox and the full-size background rect after it. That way the test pins down both the new attributes and their order.